The comment on Sine overstates its speed: it says "about five times as fast as sinl", which does not match the documented benchmark figure. It also names a benchmark file that is not the current one. The comment should give the speedup as documented and point to the correct benchmark, so readers can trust and check it.

Sine reduces x exactly modulo pi/2 and hands the short-range argument to the x87 sine or cosine. Values whose magnitude is not below detail::kFastSineLimit, and NaN, go to sinl. The code is fine. Only the comment above it is stale. It claims roughly a fivefold speedup over sinl, but the figure recorded in docs/benchmarks.md is 2.8 times. It also cites bench/SineAgreement.cpp, while the agreement measurement over 10^8 values now probably lives in bench/SineAgreementBench.cpp. That file name still needs a check against the bench directory.

I am changing the comment rather than the code, and I am pointing it at docs/benchmarks.md instead of just writing in another bare number. That way the claim has a source a reader can look up, and it won't drift unnoticed again. The one-ulp agreement claim stays as it is. No behaviour changes, so no test is needed. I should still check that the benchmarks doc really lists 2.8.